The conversion UI tests put text into the main window's text area and read it back by calling the area's own whole-text setter and getter directly. The text area now takes large texts in a piece at a time, the way a file read or a conversion result arrives, and holds them as the text's one copy. Tests that bypass that path no longer show what a user gets. The tests should put text in and read it out the same way the other UI tests do. Every current expectation about conversion, cancel, undo, history and captions should still hold.

Right now every case in the conversion UI tests checks the area's content with `text()` on the area, and every case but the intake one sets it with `setText(...)`. That includes Ctrl+G and Undo, converting only a selection, the progress window, cancel, typing during a run, closing windows mid-run, Ctrl+Shift+G decoding, and the intake cases. The text area tests are also moving away from their own `arriveInPieces` and `beginIntake`/`continueIntake` loops. They are moving to a shared `setTextOf(t, text, piece)` and a `textOf(t)` in `zezu::test`. The frmMain and faults tests make the same switch. So this file is the one still talking to the widget's setter and getter directly. Probably those calls are meant to stop being how tests reach the text, since the view now holds large text in parts.

The fix here is mechanical. Each `setText` on the area becomes `setTextOf(area, text)`, and each `text()` read becomes `textOf(area)`. I could keep calling the widget methods and only change the other files. That would leave this suite as the only one exercising a different way in. Its 300000-unit `prose` texts are exactly the large ones that arrive in pieces in real use. Going through the shared helper keeps the tests on the same path as a file read. If the widget's methods change or go away, only one place needs to follow. I need to check that this file can see `zezu::test::setTextOf` and `zezu::test::textOf`, whether through a using declaration like the other files add or through the fixture header.

The expectations carry constraints the helper must respect. Right after setting text in `ctrlGConvertsAndUndoRestores`, Undo must still be disabled. After a cancelled run, `history().count()` must still be 0. So setting text through the helper must not push an undo snapshot. `convertsOnlyTheSelection` relies on "\r\n" counting as one position in the view. It selects positions 4 to 7 and expects only "c d" to change. The helper has to leave positions exactly as the setter did. `closingTheMainWindowDuringARunAsksOverIt` depends on the text being unsaved after it is set, so closing asks first. The faults test likewise expects a "*" in the caption after setting text. So the helper has to mark the document modified just as a user edit or the old setter did.

`intakeAnswersAndCancelsWithoutReplay` reads the text after `openFile` and later compares against it. Reading through `textOf` there has to give back exactly what the file read put into the view, held in parts. That is a good check that the getter side joins pieces correctly. The cancel branch compares against the same text, and the caption stays "a.txt" without a "*".

Nothing in the assertions themselves changes. The same strings are compared, the same history counts are expected, and the same menu enablement is checked. The `ProgressProbe` callbacks, `pressCtrlG`, and the shortcut presses stay as they are. Where a case keeps `area` as a local pointer, I pass that pointer to the helpers rather than going back through `m_main.text()`.

For tests, this suite is itself the check. If it passes through the shared helpers, the conversion paths work on text that arrived the way users' text does. The text area suite separately pins down that text set whole, in 1000-unit pieces, and in 7-unit pieces reads back identically. Here I mainly want to confirm no expectation silently shifts. That means undo staying disabled after setting text, history counts of 0, 1 and 2 where stated, the selection positions, and the "*" in the captions.